Two things in the main drawing window need fixing. First, after a case is launched with Commande12, the run control panel appears, and the record form opened after it can end up behind that panel. The user then cannot read or validate the form. The record form must come to the front and take focus, and the panel should stay visible. Second, the hidden command that runs the N-body propagation into the main window's picture, after a case has run, must keep working across two runs in a row. Each run should offer a working Stop button. After Stop, the run should end with its note on the window, without asking anything beyond the first-use box and without logging a failure.

After Commande12 is clicked, FrmControl becomes visible, and the user is then expected to open FrmManoeuvres. Nothing I can rely on guarantees which window ends up on top, and the panel may well cover the form. Checking that FrmManoeuvres is visible would not catch this. I need to record which form the toolkit last brought forward. I will install a forms observer for the duration of FrmManoeuvres().Show(). It takes the name from FormShown and FormActivated, and also from any ZOrder change that leaves a form at position 0. That last case matters because raising the panel after the form would otherwise slip past. The test then expects three things: that name is "FrmManoeuvres", forms::ActiveForm() is the record form, and FrmControl is still visible, because the fix must not simply hide the panel.

The propagation command, RunMercuryToImage, is declared in the main window commands header, so the test file needs that include. The run loops until Arretrunge says stop, and its Stop control on the drawing window is Command9. I am adding a ShowStop(bool running) on FrmDessinForm that makes Command9 visible only while a run is going and, when a run is starting, enabled. That suggests Command9 was probably not reliably shown or enabled for this path, and that it needs to be hidden again when the run ends. I still need to confirm where RunMercuryToImage calls it on entry and on exit.

To drive Stop without real time, I hook w.Text1.Change, because each pass of the loop writes the first status line. On the twentieth pass the handler clicks Command9, but only if it is visible and enabled, so a missing button shows up as a failure rather than a hang. As a safety bound, the handler sets Arretrunge to 2 at 200 passes, so a broken Stop ends the test instead of looping forever.

Each run then checks four things: exactly 20 passes, which means Stop takes effect on the very pass it is pressed; Command9 hidden afterwards; RunFinished() true; and no " fail" in the log. I run the command twice, resetting Arretrunge, the pass count and the alerts between runs. The second run is the real edge case, because state left over from the first, such as a stop flag, open files or a hidden button, is exactly what would break it. The scripted dialogs queue only one vbOK for the propagation's first-use box. If the second run asked again, I expect the scripted dialogs to complain, which pins down that the box appears once only.

Before all this, the test has to set up a finished run: load the sample database, finalise at the criterion, show the window, press Commande12, then FrmListeMa's Command4, and pump until RunFinished(). Both tests follow the style of the existing ones in this fixture, so they need no new helpers beyond the observer struct local to the first test.